The count-log file tests no longer build against the reorganised tree. The core error and Unicode headers now sit under a shared base area instead of their old errors and text folders. The shared test helpers (the fixture trees, hex utilities and the throwaway-folder helper) now live under the common test-support location, in a differently named namespace. This test file still uses the old include paths, the old helper namespace and the old folder helper. It should build and run again with every check unchanged, so the store/load coverage for count-log files keeps working.

Right now this file includes TemporaryFolder.h and pulls in core/errors/CoreErrors.h and core/text/Unicode.h. It names every helper through the test namespace: HexFixture, ReadFileBytes, ToHex, WriteFileBytes, the three tree builders, and DescribeStored. Each test makes a TemporaryFolder, and most write or store a count log into it through Path() and At16() and compare bytes or described trees. The tests themselves are fine. What is stale is only the way they reach their dependencies.

Those dependencies have moved. CoreErrors.h and Unicode.h now live under core/base. The helpers now sit in a testsupport namespace, and the folder helper is ScratchFolder, included from tests/support/ScratchFolder.h. The sibling count-log message test and the parse/serialise test are being moved the same way, so this file has to follow or the test target stops compiling. I suspect the namespace change happened because a namespace called test inside qvrnx sits awkwardly next to gtest's testing. The sibling files also now spell ::testing explicitly, which points the same way. This file has no base-class references to testing, though, so that part does not touch it.

I could keep old aliases or a forwarding header for TemporaryFolder and the test namespace. That would shrink this edit, but it would leave two names for the same thing and hide which layout is current. Since the neighbouring files are converting outright, I'll do the same. I'll swap the includes, change the using-declarations to testsupport, and rewrite the inline qualified calls, such as testsupport::NormalTwoTestCasesTree() and testsupport::DescribeStored, in every test. I can't simply keep some bare names behind a using-declaration, because the tree builders and DescribeStored are called fully qualified throughout. Each one has to be renamed, or the file fails to compile on the first one I miss. I also need to keep the include order alphabetical. The base headers go before countlog, and the test-support header goes last.

The thing I must check is that ScratchFolder behaves like TemporaryFolder in the ways these tests depend on. Path() must return a UTF-8 path usable with mkdir and file writes. At16() must join a relative name, including a nested one like "missing/PGM.clg", into a UTF-16 path. The folder must start empty, because StoredFileHoldsTheArchiveBytesAndLoadsBack asserts through EntriesIn that exactly one entry remains. Cleanup must also cope with the read-only subfolder that StoreInAReadOnlyFolderFailsAndKeepsTheOldFile creates. I need to look at the ScratchFolder implementation for all of this. I also notice that the accumulation tests still name testsupport::TemporaryFolder, so a helper by that name probably survives in the new namespace somewhere. For this file I'll switch to ScratchFolder as the sibling count-log tests do, rather than rely on that.

Nothing else in the file should change. UnprivilegedScope, FileSizeLimitScope, the buffer-boundary loop with its size assertion, the truncation loop, and the FileError checks on DuringOpen all keep their exact logic. FileError and Utf8ToUtf16 now come from the core/base headers, so I should confirm they keep their names and signatures there. The qvrnx namespace and the anonymous namespace around the tests stay as they are.

No new test is needed, since the behaviour is unchanged. The proof is that the count-log suite compiles and every existing expectation still holds. The stored bytes must still match the hex fixtures, and round trips must still describe the same trees. Missing files and folders must still fail during open, and the old file must survive the read-only and write-fault cases. If any of these shift, the cause is most likely a difference between ScratchFolder and the old folder helper, not this file.